The code that turns a repair search result's cell changes into JSON is duplicated. One copy sits in ProposalJson, which uses the key "fach". Another sits in the command-line tool's result output, which uses "FachKrz". Both have their own columnCode helper and their own handling of empty text becoming null. They should share one implementation so the two outputs cannot drift apart. Each keeps its current subject key.

ProposalJson builds its "changes" array by hand. For each CellChange it emits the subject abbreviation under "fach", the column code through a local columnCode wrapper around CellColumnCode, "before" and "after" through textOrNull (empty becomes null), and the DescribeChange text. The CLI's resultJson does the same thing inline, under "FachKrz". The only real difference is the key name. That is exactly how MovesJson already works: it lives in the shared suggestion JSON unit and takes a subjectKey parameter. So I'll add a sibling function there with the same signature style and call it from both places, passing "fach" and "FachKrz".

Once that is done, the anonymous-namespace columnCode and textOrNull here have no remaining callers, so they go. The CLI's columnCode also goes, since its resultJson was its only user. The shared file needs Suggestion.h for CellChange, CellColumnCode and DescribeChange. A test should check that empty before/after still serialise as null, and that the key names and field order of each output stay exactly as they are, so existing consumers see no change.